The same write-to-temp, flush, rename-over sequence is written out three times: in the record-file helpers, in the state-file writer, and in the bundle store. Each copy has its own error handling. The project wants one shared routine that every caller uses, so that a fix to the sequence reaches all of them.

Today the record-file helpers have their own replace_through. It opens the temp with O_TRUNC, loops over write with EINTR retries, fsyncs, closes with a check and renames. write_state_file does the same through write_whole_file and rename_over with exclusive creation. BundleStore::write has a third copy built on a local write_all, O_EXCL, fsync and rename. The only real difference between them is whether an existing temp is truncated or causes a failure.

I'll move replace_through into base/state_files, built on write_whole_file and rename_over, with an `exclusive` flag that defaults to false. That way the crash log and usage callers keep their truncating behaviour, and the state writer and bundle store pass true. Adding a flag is better than keeping two functions, because the flag is the only point where they differ. The old header entry goes, and callers now include base/state_files.h. Cleanup after a failure stays with each caller: write_state_file unlinks its temp, and the bundle store unlinks any stale temp before writing. Tests should pin down three things. With exclusive, an existing temp causes a failure. Without it, an existing temp is truncated. On success the target holds exactly the bytes written.